Each call to memoryview_from_buffer() allocates a block for the copied data and layout, and that block is never freed. Repeated calls therefore leak memory. Earlier memoryviews must stay readable, and each block should be released once the last view that reads it is gone.

Today ndarray_memoryview_from_buffer copies the layout arrays and the data into one PyMem_Malloc block and builds a record. It hands the record to PyMemoryView_FromBuffer, and that memoryview has no owner object. So the block is freed only if creating the memoryview fails; otherwise it lives forever. The way out is to give the memoryview an exporter. I'll add a small ViewCopy type to the header. Past its object head it holds the record, the derived flags (ND_SCALAR, ND_PIL and the contiguity bits, taken through derive_flags) and the block pointer. Its getbuffer hands out the record, trimmed to the request through shape_request, and its dealloc frees the block. The memoryview is then built with PyMemoryView_FromObject, so it holds a reference to the copy.

The header needs the struct, the type and the two slot functions declared for the type table. The module init must ready the type. Edge cases are when PyObject_New fails, where the block must still be freed, and when the getbuffer request can't be met. A test should check that earlier memoryviews still read correctly after later calls, that slices and casts of them keep working, and probably that dropping every view lets the copy object be deallocated.